The report window is slow to open, scroll and copy from when a report has a very large number of lines, such as hundreds of thousands or a million. It should open, scroll, select and copy such reports at once, without stalling the program.

Today TReportForm holds its report in a QPlainTextEdit. A plain text edit lays out the whole document as text, so a report with a million lines pays for all of them up front, and again whenever the user selects or copies. A report is naturally a list of lines, and the form already keeps them as a vector of strings. So I plan to show them in a QListView subclass, TReportMemo, over a small ReportLinesModel. The model borrows the caller's vector, and the caller must keep it alive until the next SetLines. The view only lays out the rows that are visible. The catch is that selection becomes whole lines instead of arbitrary spans of characters. I find that acceptable and will say so in the class comment.

Callers that used toPlainText need a replacement. PlainText joins the lines with line feeds, and the test's CaptureNextReport switches to it. SelectedText returns the selected lines in their original order, not in the order they were clicked, and CopySelection backs Ctrl+C. Ctrl+A should select every line. Tests should pin that PlainText matches the joined lines, and that a selection made out of order still copies in line order.